Rows that were written before a column was added to the table can show the wrong values. A yes/no column is skipped before the fixed-column count is taken. That throws off which later fixed columns count as present in older rows. Yes/no columns must count toward fixed-column presence like any other fixed column.

In crackRow, each column's cell gets its presence from presentBit. Then an MDB_BOOL column is skipped at once, before the is_fixed branch. That branch counts fixed columns with fixedFound against fixedHeld, the number of fixed columns the row actually holds. Because the yes/no column never reaches that count, fixedFound falls behind. A fixed column after it can then count as held when it is not. A boolean column added after the row was written would also keep present from its bit instead of being marked absent.

The fix is to move the bool skip inside the fixed branch, after the fixedFound check. That way the column uses up its place in the count, and nothing is read from the fixed area for it, since its value is its bit alone. I'm probably relying on yes/no columns being flagged is_fixed. If one were not, it would now fall through to the variable-column path, so I need to check that flag. A test should cover a row written before a boolean and a later fixed column were added. It should check that both come out absent, and that older rows with the boolean still decode the fixed columns after it.